The prediction log only partly reflects what the user saw in the Ippatsu Garupon window. Clicking an option button shows new predicted numbers, but that showing is not logged the way opening the window is. The log should hold every set of numbers the user actually saw, so later backtesting compares against real showings.

Today the window has three places where numbers get computed and shown. `Load` sets the option buttons, computes the grids and sizes the window. `Recompute` reloads `mPredictor` from the host's history and calls `ShowPredictionGrids`. `ChangeOption` sets one option on the predictor and redraws. None of them tells anyone that new numbers went on screen, so whatever logs the opening probably can't see the other two. The window only knows `mHost` and its settings file, not where the log lives. I'd rather not teach it the log path or format. So I'll give it an optional `std::function` taking the `GaruponPredictor`, set from outside, and call it after `Load`, `Recompute` and `ChangeOption`. When nothing is set, nothing is recorded, which keeps window tests independent of the log.

The owner, probably the main window, then has to install a recorder that writes a log entry from the history and predictor. Any separate logging it does on opening still needs a look so an opening isn't logged twice. Reopening or re-clicking an option that is already selected shows the same numbers. Those cases should not add an entry, which probably relies on the log writer skipping an entry equal to the last one. I'll check that.

A test should open the window and expect one entry. It should then click a reflect option and expect a second entry with the predictor's options and the freshly computed shown numbers, different from the first. Finally it should click the same option again and expect the count to stay at two.